Reading a large table into memory is slower than it should be. The PostgreSQL cursor turns each ISO date into a day number by building a QDate, once per date, and a million rows carry two dates each. SQLite has its own copy of that parsing with slightly different rules. Both engines should read dates through one shared, fast parser with the same rules. The PostgreSQL backend should also give a cheap row-count estimate for a table, so a bulk copy can be sized up front; like SQLite, it should answer 0 when it cannot tell.

Right now PgCursor::julianDay passes the raw value and its length from PQgetvalue and PQgetlength to a local julianFromIso. That function checks the dashes, reads the digits by hand, and then builds a QDate to validate the date and get the Julian day. The SQLite backend has a near-twin that does the validation itself, with a month-length table and a leap-year rule, and then applies the Fliegel–Van Flandern formula. The two disagree on edge cases: PostgreSQL accepts year 0 up to the QDate check, and SQLite rejects any year below 1. I'm moving one version into the dates module as julianDayFromIso(std::string_view), using the QDate-free arithmetic, and calling it from both engines. In PgCursor I'll pass textBytes(c), which probably already returns the cell as a view. The null check stays in front of it.

For sizing, the base class gets a virtual rowEstimate that returns 0 by default. On PostgreSQL, counting rows would cost as much as the copy itself, so I read reltuples from pg_class for to_regclass(table) instead. The table name goes in as a bound parameter. An unknown table makes to_regclass return null, no row matches, and the result is 0. Before the first ANALYZE, reltuples is -1, so I clamp it to 0 with std::max. The figure is only a hint for reserving space, never a limit.

Tests should pin down the parser: valid dates, 29 February in leap and non-leap years and century years, bad digits, short text, and a trailing time part. Its results should match QDate::toJulianDay. For PostgreSQL, rowEstimate should return 0 for a missing table and for a table that has never been analysed.